Several graphics fuzz targets each carry their own copy of the same stream helpers. These are the closing deleter for read/write streams, the function that wraps input bytes in a read stream, and the function that writes an image into a reused write stream and returns the bytes. The copies can drift apart. They should live in one place that every target uses, and each target's behaviour should stay the same.

Each fuzz harness in this group defines StreamClose and StreamPtr. They wrap rwCTy and call rwClose. Each also has read_stream, which allocates a zeroed rwCTy, sets RW_MAGIC2 and RW_MODE_READ, copies the input into memAlloc'd storage, and sets length and unpackedSize to the size. Each also has written, which keeps one static rwWrOpen(nullptr, 0, RW_PACKER_ZLIB) stream for the whole run. It resets that stream's position, length and error, calls img.Write, and copies the data out. The bodies are identical across the files. Only the comments differ: one explains that the static stream avoids the multi-megabyte growth of a new buffer on its first write. That explanation belongs next to the single definition.

I'll move the three helpers into a shared header under fuzz/gfx in a fuzzrw namespace. Each target then pulls them in with using-declarations. The call sites stay unchanged, and file-local helpers such as TextFree, read_record and max_locked_pels stay where they are. I'm keeping the helpers as plain header code, not a separate compiled library, so no build changes are needed. That choice needs care. The static write stream lives inside a function, so if written is declared inline each target binary still gets exactly one instance, just as today. The header has to include what the bodies need: cstring for memcpy, memory, vector, and the gfx header. Afterwards, the existing corpora should still run through each target, and round-trip results should be unchanged.